The code generator source does not follow the project's formatting conventions. Some switch statements pack several case labels and their statements onto a single line. Some wrapped expressions break earlier than the column limit requires. Bring this file, and the related comparison and peephole sources, into line with the standard layout, so that automated format checks pass and later diffs only show real changes. Behaviour must not change.

In this file, `land` splits its offset assignment across two lines even though it fits on one. In `genCmp8bit`, each pair of case labels is crammed onto one line together with the `ins` and `is_signed` assignments and the `break`. Other sources have the same style. The 16-bit ladder, the wide compare, the `_is_fd` and `_is_skip` predicates, and the float helpers all show it. So this is probably a formatter run across the project, not a one-off edit. I want the layout the formatter produces. That means one case label per line, multi-statement case bodies indented on their own lines, and short single-statement cases kept on the label line. The `default` line with `TAV_ASSERT` stays as it is.

The risk is purely semantic drift during reformatting. The fallthrough pairs have to stay grouped. I_LT8U with I_LT8S, I_GT8U with I_GT8S, and the LTE and GTE pairs each still fall into the same body. The mapping of LT and GTE to CPFSLT, and of GT and LTE to CPFSGT, must be preserved exactly. So must the `is_signed` test against the signed variant. No new logic goes in. Existing codegen tests should produce byte-identical output for 8-bit comparisons and branch landing offsets. A format check should then report this file and the related sources as clean.